The index-plan test for the outbox only checks queries rebuilt by hand inside the test, such as a count over the queued sales. The reads the screens actually make are never checked: the dashboard, the sales list and summary, the expenses list, a sale's returnable lines, and the stock held in the queue. Any of them could drift to a whole-table read on a device with a long history, and the test would still pass. The test should check the plans of the outbox queries exactly as the services run them.

Today `LasConsultasPorEscrituraUsanIndices` gathers pairs of SQL and parameters in `corridas` and runs `EXPLAIN QUERY PLAN` on each. It fails when a plan step matches `^SCAN (\w+)` on any table other than `caja_sesiones`, `cajas_locales` or `perfiles`. For the outbox it only has copies of the service SQL, built from `sqlEnCola`, `sqlDelNegocio` and `conNegocio`, so the check is only as good as those copies. The services own their connection and do not hand their SQL out, so the real statements have to be captured as they run.

I will use SQLite's own trace. I register an auto-extension before `Entorno` opens anything, because an auto-extension only applies to connections opened after it is registered. Each new connection then gets `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. The callback records `sqlite3_expanded_sql`, which writes the bound values into the text. That lets each captured statement go into `corridas` with empty parameters. The call can return null, so I check for that before use, and then free the string. A static flag limits recording to the window in which I drive the screens. Setup and the earlier hand-built runs therefore do not flood the list.

In that window I run `ServicioInicio::panel()` and the `ConsultasVivas` reads `colaVentas`, `listaVentas`, `resumenVentas`, `listaGastos` and `lineasDevolucion`, which takes a `venta_id`. I also run `stockEnEspera`. For these to behave as on a device, the active business `n1` goes into the store, and both sets of sources return `n1` and the test's clock. I keep only statements whose text contains "pendientes", which covers `ventas_pendientes` and `pendientes`. Statements that do not mention the outbox are not added by this capture. I expect at least 7 of them, so a broken hook that captures nothing cannot pass silently. The hand-built count query goes away, since the real one now runs. The upload's fetch of server copies stays as it is.

The scan check also has to get more precise. A step such as "SCAN t USING INDEX ..." is a walk along an index, which an ordered `LIMIT` legitimately does. The current regex treats it as a full read. I will anchor the pattern with `$` so that only a bare "SCAN name" counts. Subqueries show up as "CO-ROUTINE name" or "MATERIALIZE name", followed later by a scan of that name. Those names are parts of the query itself, so I collect them per plan and allow them. The fixed expenses, aliased `g`, are shown in full in their list, so `g` joins the small tables. I will take care that these exemptions do not hide a real scan of a table that grows.

Running the real queries will probably expose missing indexes. The returnable-lines read needs `devolucion_items(venta_item_id)`, and the sales list, newest first, needs `ventas(created_at)`. Both go in the schema's index list. I will also tighten the comments on `kEsperaCopiaMs` and `sqlDelNegocio` to say what they actually do.

In the end the test should require that every captured outbox statement plans without a whole-table read of a growing table. The floor on plans checked goes from 12 to 20, because the traced statements add to the total. The existing check that the session's sales are read through `ventas_sesion` stays.